A packaged program started by a bare name through PATH gets the right $0 (the executable's path), but setting it retitles the process. ps, pgrep and killall then see a truncated path instead of the name the user typed, and the command line loses its arguments. A script run by plain perl keeps its process title. Also, under -T, our $0 is not tainted, while perl's own is. $0 should hold the executable's path from the first BEGIN or use on, leave the process name and arguments as the kernel gave them, and be tainted under -T like the rest of the command line.

Today InterpreterParsing, in archive mode, builds a preamble string. When the program is not acting as an interpreter, that string assigns $0 the path the user started it by. If that path has no slash, the executable's path is used instead. When InterpreterLink() is non-empty, it also assigns $^X. Both values are hex-encoded through util::HexOf and unpacked with pack. The string is wrapped in BEGIN and unshifted onto PL_preambleav, so it compiles before the program's own code. The trouble is that this is an ordinary Perl assignment to $0. It runs $0's set-magic, which rewrites the process title, and that is exactly what ps and pgrep then show. The value is a packed constant, so it is never tainted under -T either.

So I want to put the value into $0's scalar directly with sv_setpvn, which does not call set-magic. perl itself fills $0 from the command line this way. I can't do it in InterpreterParsing itself, because perl sets $0 after the extension initialiser returns and would overwrite mine. I need a point after perl's own setting but before any of the program's code can run. Perl asks the keyword plugins about each word it compiles, and the first one, such as BEGIN or use, comes before any compile-time code executes. So I stash the name in a global and chain a plugin in with wrap_keyword_plugin. On its first call it writes $0 and clears the stash, then defers to the next plugin. I keep the previous plugin pointer non-null as a guard so I wrap only once.

A program may contain no word at all, for instance a bare number, so the plugin may never be asked. For that case I add an InterpreterRunning hook, declared in the hooks header and called from PerlRun before perl_run. It does the same write if the name is still pending. SetProgramName bails out when the stash is empty, when the interpreter is null, or when it isn't CurrentInterpreter. That matters because the plugin is process-wide and other interpreters might compile code. Emptying the string with a swap makes the write one-shot and frees the memory.

For taint I save TAINT_get, raise it with TAINT, and do the sv_setpvn. Since sv_setpvn applies SvTAINT, the value probably comes out tainted when tainting is on. Then I restore the flag so the ambient taint state is unchanged. Outside -T this should be a no-op.

$^X is simpler. perl has already set it by the time InterpreterParsing runs, so I set it there directly with sv_setpvn on the GV for "\030". That also skips magic, though $^X's magic doesn't retitle anything. With both assignments gone, the preamble code is no longer needed, and neither is util/strings.h. Any other preamble users, such as -M lines, stay untouched.

The test should start the packaged program by a bare name through PATH with arguments that include a space. It should check that a BEGIN block already sees $0 equal to the executable path. It should check that /proc/self/comm still reads the invoked name and that /proc/self/cmdline still holds every argument. Finally it should check that $0 is untainted normally and tainted when the program is built with -T.